The test helpers that describe contacts are wordier than they need to be. Right now the `described` helper builds its line through a loop over pointers to fields, then tacks on the type afterwards, and the header comments repeat what the code already says. The goal is to make the helpers shorter and easier to read while keeping every described line byte-for-byte the same, so existing expectations in the tests still hold.

Currently, `described` walks an initializer list of pointers to the thirteen contact columns in CSV export order and appends each one to a QStringList. It joins them with "|" and finally appends "|B" or "|P" depending on whether `c.type` is `ContactType::Business`. That indirection through pointers adds nothing. The simpler form is to compute the type letter first and put it as the fourteenth element of a QStringList built directly from the fields, then join everything with u'|'. Joining fourteen items gives the same string as joining thirteen and appending "|" plus the letter, empty columns included, so the output is identical.

The column order has to stay exactly firstName, middleName, lastName, address, city, state, zipCode, workPhone, homePhone, cellPhone, email, guardian, comments, because tests compare against these lines. The comments on `described` and `awkwardContacts` can shrink to one line each while keeping their meaning; the data in `awkwardContacts` stays untouched. No new test is needed, since existing comparisons against `described` output already pin down the format.